When a task is stopped, it can still come back marked as failed, carrying the error text of something the stop cut off. One example is a stop that lands while the task is opening its input with set-up deferred. A stopped task should end as stopped, not failed, so callers don't see spurious errors.

Right now run() guards only one path. If the inputs fail to open and stop_requested is set, it skips calling fail(problem). Every other call to fail() still logs at llQuiet, sets failed_ = true and records the text under state_lock_. So once a stop is asked for, anything that then goes wrong, such as an interrupted open elsewhere or a filter graph left half made, turns the task into a failure. With DeferSetup the open probably happens on a path that guard doesn't cover.

Adding more guards at each call site would miss some. I'd rather check stop_requested inside fail() itself. When a stop has been requested, fail() logs the text at llInfo and returns without setting failed_. That makes run()'s own guard redundant, so I'll drop it there. The cost is that a real failure racing with a stop gets reported as stopped, which I accept. A test should run the repeated-stop scenario with DeferSetup both false and true. It should check that there is one notice per task and that no notice has Failed set.